Saving a page's original image before its first overwrite in a write period costs more than it has to. The page is read into a scratch buffer, copied into the rollback queue, and hashed over its whole image, even when the table is never synced. That per-byte work should be dropped where it buys nothing, while a writer killed mid-write must still never leave a record that gets taken as whole.

Today SaveOriginal reads the page into orig_, then Append copies it into the queue and computes a check that hashes the whole image. The whole-image check is needed under BT_SYNC_FULL, because after a power loss any part of an unsynced write may survive. At the lower sync levels the table is never synced, so the only failure to guard against is a killed process. Its last write keeps a prefix of what it was given. For that case it is enough to end each record with a tag built from the txid and pgno and check that tag on load. I would rather choose the record form per period, recorded as the header version (2 hashed, 3 tagged), than keep a single format, since power loss still needs the full check.

AppendFrom reads straight into the queue, which removes the extra copy. On a read error it shrinks the queue back to where it was, and it zero-fills the rest of a page when the table ends mid-page. DecodeHeader has to accept version 3, and Load has to read the tag at the end of the record. For a test, I'd fork a writer over a rollback file reused from a larger period and kill it partway through the sixth record. I would run it at both BT_SYNC_OFF and BT_SYNC_FULL, then check that the table comes back byte-for-byte unchanged.